If the data file is removed outside Kestrow while a Step, Pay or Delete is pending, the change is currently refused or handled poorly. The user should be asked whether to put the file back. Yes rewrites every payment shown, with the change applied. No writes nothing and starts over as if there were no data file. This way the user's records are not silently lost.

Today `Rewrite::complete()` checks `store.guard()` late, after flushing and reading back the scratch file. Any failure there abandons the rewrite. A file removed while the edit form or Pay's dialog is open therefore just fails, and the payments Kestrow still holds are never offered back. I want `complete` to take an `IfRemoved` that defaults to Refuse. The guard moves up front: when the file was removed outside, the rewrite stays open rather than being abandoned. The window can then ask and call complete again with PutBack. The store's append, replace and delete calls, and undo/redo, need the same parameter. `changeSelected` goes through a shared prompt helper. On "No" it should show the introduction as at start-up, and the history probably needs clearing.

This test file should pin the UI flow. For Step with "yes", the "was removed outside Kestrow. Put back" prompt appears and the file equals the original with the date moved from 06-01 to 07-01. For Pay and for Delete with "no", the intro form shows, no file and no scratch file exist, and the lists are empty. The removal happens while the rewrite is already open, so the guard has to catch it at completion.